The converter is meant to treat text as ending at its first zero character, as the control does with a C string, but that only holds sometimes. A zero right after a backslash or inside \bin binary data does not end the text. Every zero should end it.

Today `RtfReader::Read` checks for a zero only at the top of its main loop, before it dispatches on a unit. Any code that consumes units on its own skips that check: the branch that reads a control symbol after a backslash, and the part that skips the bytes counted by \bin. A zero in either spot is treated as ordinary input, and the text after it leaks into the output. `PlainTextAsControlGivesIt` has its own separate zero check. Adding a zero check to every consuming branch would be fragile, so I would cut the text once, at its first zero, before any parsing. `WithoutCarriageReturns` already copies the input unit by unit, so it can stop there. Then the per-loop checks in the reader and the plain-text path can go.

One thing still needs a look: that both the RTF path and the plain-text path really go through `WithoutCarriageReturns`. If either one does not, dropping its own check would lose the truncation there. The tests should pin down that a zero after a backslash, a zero inside \bin data and a zero in input without an RTF header each give "ab". The existing case, a zero in plain RTF body text, should keep giving "ab".